The test that decides whether a file already in place needs no copy (same size, then the same bytes, with neither file changing while it is read) lives privately inside the tree copier. Other parts of the program, such as the restore side, need to make the same judgement about a file and its counterpart, and should not grow a second, slightly different rule. Make that comparison usable on its own: progress and stopping should be under the caller's control, and the stamps of the matching files should be returned. The copier's own results, including setting the target's time, must not change.

Today `TreeCopier::HoldsSameBytes` opens both files and rejects them if their stamped sizes differ. It then compares them through `SameBytes`, which reads chunks of up to `kChunkBytes` into `buffer_` and `other_`. Before each chunk it checks `run_.Stopped()`, and after each chunk it reports progress through `run_.InFile`. At the end it takes fresh stamps and insists that both files still match their stamps from the open. Only then, when not in preview and the write times differ, does it copy the source's time onto the target, after closing the target with `to.reset()`. All of this is tied to the copier's members (`files_`, `run_`, `preview_`, its buffers), so code outside the class cannot reach the rule.

I plan to lift the comparison into a free function next to the other folder operations and declare it in the header. The caller passes the file system, the two paths, a pair of reusable buffers, a `going` callback and two out-stamps. I'd rather not expose a `RunKeptFolder`-style object or have the function take a stop flag. A callback lets the copier keep its progress-and-stop behaviour, and lets any other caller supply its own. The buffers are kept by the caller so that a long run of files does not allocate anew for each. The function grows them to `kChunkBytes` only when they are smaller, so a caller may pass them empty. The part that sets the target's time stays in the copier as a small `AlreadyHolds`, because that is a copy's decision and not a comparison's. The stamps come back, but only on success, so the copier can compare write times through `files_.SameWriteTime` and call `SetWriteTime`. Both readers are local to the free function, so the target is closed on return before the time is set, as `to.reset()` ensured before.

The callback is called before each chunk with the bytes compared so far. A false return ends the comparison as a difference, which keeps the old stop check in its place. It is also told the whole size once at the end, and its answer there is ignored. For the copier the lambda calls `run_.InFile(done)` and returns `!run_.Stopped()`. That shifts progress slightly: it is reported at the start of each chunk (including 0) and once with the full size, rather than after each chunk. A file of zero bytes now gets a single call with 0, where before it got none. I think that is harmless for the progress display, but it is a visible difference.

The copier's two vectors become one `ByteBuffers` member. `one` is filled to `kChunkBytes` at construction, as `buffer_` was, and `other` starts empty, as `other_` did. The copy loop and the read-back in verification switch to `buffers_.one`. The read-back passes the whole vector, so it must still be `kChunkBytes` long. The comparison only ever grows it, so that holds.

The edge cases carry over. A failure to open either file, a size mismatch, a short read, differing bytes, or a stamp that changed between open and end all return false, so the copy reads the source again under its own rules. The out-stamps are written only on true, so a caller must not read them after false.

Tests should pin down several things. Equal files return true with both stamps as at open. A size difference or a byte differing in a later chunk returns false. A `going` that refuses partway returns false. A file rewritten during the comparison returns false. The sequence of progress values should be checked, including for an empty file. In the copier, an unchanged target should still be counted in `unchanged` and get the source's time only outside preview and only when the times differ.